When the updater hands a release to the install routine and the program afterwards still reports the old version, the next check finds the same release again and applies it again. This repeats at every check, with no end. A release that was already handed over once, by the same program version and with the same bytes, should not be applied again. It should be reported as applied before instead. Separately, a stop request should win over an update. Once the program is told to stop, nothing more gets installed.

Right now check_for_update refreshes the metadata and returns the newest release from newest_release whenever one exists. download_and_apply downloads it, verifies it, unpacks it under target_dir and calls the install routine. Nothing records that a hand-over happened. When the install does not take and the process comes back at the same version, the same release looks new at every scheduled check. It gets downloaded and handed over again each time.

My plan is to store a small record in target_dir just before the hand-over. A successful hand-over ends this process, so writing the record afterwards would never run. The record holds the target path, the hashes, the length and the version doing the applying, and I write it atomically with write_file_atomically. check_for_update then compares the newest release against this record. If it matches, the release is not offered. It is returned in a new applied_before field of UpdateCheck so the caller can report it. I bind the record to the current version as well as to the exact hashes. That way a different version, or a republished archive under the same name with new bytes, still gets offered. Keying on the version string alone would block a fixed republish, which is why I don't do that. A record that is missing, unparsable or foreign simply means nothing was applied before. Before parsing I guard against deep nesting with json_nests_deeper_than and use the non-throwing parse.

For stopping, ReleaseClientConfig gets a std::stop_token. download_and_apply checks it after unpacking and before it writes the record or installs. If a stop is requested it throws base::Stopping, so no record is left behind for a release that was never handed over. The unused ca_file option goes away. UpdateCheck's other return sites have to fill in the third member. The callers need to pass the token through and treat Stopping as a quiet abort rather than a failure.

The tests need to cover several cases. After one hand-over, a second check at the same version reports applied_before and offers no release. A client at another version still gets the release. Republishing the archive with different bytes offers it again. Finally, a triggered stop raises Stopping, does not install, and leaves no record file.